The helper that waits for a pool-run task to end only exists inside the async task test file. Upcoming tests for pre- and post-install commands need the same wait. It should be shared test support that any test file can call with its own timeout.

Right now waitForEnd lives as a local function in the async task test file. It spins a QEventLoop until the task emits finished or canceled, with a 30000 ms single-shot timer as a safety net, and only runs the loop if the task is still Running. It ends with ASSERT_NE, which ties it to gtest and returns void. That is fine inside one TEST, but the new install-command fixture calls it from a helper, runList, which returns an Outcome, and a gtest fatal assertion cannot sit in a function that returns a value. So I move the helper into the shared header next to drainEvents. It returns bool ("not Running any more") and each caller decides: ASSERT_TRUE in the existing tests, EXPECT_TRUE inside runList.

I add a timeout parameter that defaults to 30000, so the install tests can pass 60000 for shell scripts. The header now needs QEventLoop and QTimer, and the old file no longer needs QTimer. If the task already ended before the call, the loop is skipped and the function returns true. If it times out, it returns false and the callers report that. The existing async task tests should behave exactly as before.